The voice renderer keeps its own private copies of the sample-reading and interpolation code. That covers converting 16-bit and float samples, choosing between linear, Hermite and optimal-2x kernels, and the SSE2 lane versions of those kernels with their four-frame and four-read loaders. None of it can be reused or tested on its own, and the vector path must stay bit-identical to the scalar path by hand. I want this logic in one shared place that the voice renderer and other code can call. The rendered output must stay exactly the same, bit for bit.

Right now the anonymous namespace in this file holds several pieces. There is `sampleValue`, which turns a float or int16 sample into float, with int16 scaled by 1/32768. There is `interpolateWith<mode>`, which picks linear, Hermite or optimal-2x by mode 0, 1 or 2. Under DRN_SSE2 there is a `Lanes` wrapper with +, - and * operators, a `KernelConstants` block, and `interpolateLanes<mode>`, which mirrors the scalar kernels operation for operation. Alongside these sit the loaders `loadFourFrames`, `loadPairSpread` and `loadFourReads`. `renderChunk` then builds the stereo pair and mono quad reads inline. It loads, shuffles, interpolates, and finally selects y1 wherever the fraction equals zero so that a whole fraction reads the frame itself, as `readAt` does.

None of this belongs to MVoice. It is pure DSP over a pointer and a fraction. Because it lives in an unnamed namespace, nothing else can use it, and no test can compare the vector kernels against the scalar ones directly. The bit-exactness promise made in the comments is enforced only through whole-voice rendering.

My plan is to move it into a header, dsp/Interpolation.h, under a namespace `interpolation`, and pull it in with a using-directive. The scalar dispatcher gets the name `interpolate<mode>`. I will replace the two inline SIMD sequences in `renderChunk` with calls that do the whole read. The first is `readStereoPair<Sample, mode>`, which takes the two frame pointers at ba-1 and bb-1 and the fraction pointer and returns the (La Ra Lb Rb) register. The second is `readMonoQuad<Sample, mode>`, which takes four sample pointers and the fractions. I prefer moving whole reads over exporting only `interpolateLanes`. The whole-fraction selection, and the int16-linear shortcut that skips it, are part of what makes a read correct, so they belong next to the kernel rather than being copied into each caller. The local `k` and `zero` in `renderChunk` then go away. `frameAt` and `readAt` stay here because they encode this voice's edge clamping, and `pitchLfoDestinationOf` stays as well.

Exactness is the main edge case. The shared header must keep the same operation order in each kernel and the same constants: 0.5, 2, 3 and 5, and the e, o, f and g coefficients. It must also keep the same int16 widening, which unpacks each value with itself, shifts arithmetically right by 16, converts, and multiplies by 1/32768. The whole-fraction select must still be a compare against zero, followed by and/andnot/or. Linear on int16 can skip that select, because (y2 - y1)·0 + y1 is exactly y1 for finite, non-negative-zero data. For float data it cannot skip it, since -0 or non-finite neighbours would change the result. The shared kernel constants should stay a single static object read from memory, as the comment says that is cheaper than rebuilding them each iteration.

`renderChunk` still calls `loadPairSpread` for the envelopes, so that function must live in the new header too, or the file will stop compiling. The SSE2 guard has to come along with the move. `renderChunk` itself is still DRN_SSE2-only, so the header must expose the lane helpers under the same condition. `sampleValue` is still called by `frameAt` and `readAt`, so it has to be visible through the using-directive. I also need to check for other callers of `interpolateLinear`, `interpolateHermite` and `interpolateOptimal2x` in EngineTables.h, and for name clashes with `interpolate` in namespace voicestep.

For tests, I would pin `readStereoPair` and `readMonoQuad` against scalar `interpolate<mode>` plus `sampleValue` for every mode and for both float and int16 data. The check should be a bitwise comparison, not a tolerance. It should include fractions of exactly zero and, for float data, neighbours that are -0 or infinite, to prove the selection still happens. A render of a voice before and after the move should also produce identical output buffers.